Every menu command and keyboard shortcut in the main window is spread over several places that must be kept in step: the list of command ids, the menu-building code with its own texts and separators, a separate list of shortcut keys, the calls that disable some items at start, and fixed-size arrays that assume how many items and shortcuts exist. Adding or changing one command means editing all of them, and a mismatch goes unnoticed until it misbehaves. I want each command described once, with its id, place in the menus or key, starting state and action. The menus and shortcuts must look and behave exactly as they do now.

Today the shell header holds the `CommandId` enum, with menu ids 1 to 13 and shortcut ids from 101. `actions` is a `std::array` sized `kCmdHelp + 1` and indexed directly by id. `shortcuts` is a fixed array of four. `BuildMenu` keeps its own item lists for File, Edit and Help, using id 0 for separators, and afterwards disables Close Loop and Redo by index. `BuildShortcuts` has its own four key/id pairs. Each command is therefore written out in several places. The dispatch in `HandleMenu` probably repeats the ids again, which I still need to check.

I'll move the commands into one table in its own unit. Each entry gives the id, menu title (or none for a shortcut), text or key, whether it starts enabled, and a handler taking the shell and the id. The three marker shortcuts can then share one handler that derives the marker type from `id - 100`. The ids move to that unit's header, which the shell header includes. I considered keeping `actions` as an array indexed by id, but the ids are sparse and only menu entries get actions, so indexing ties the array's size to the numbering. Instead `actions` becomes a small list of id/action pairs with an `operator[]` that searches it and returns nullptr for an id with no item. A linear search is fine for about fourteen entries. `shortcuts` becomes a vector filled from the table. `Quit` has to become public, because the table's Quit handler calls it from outside the class.

Edge cases: separators carry id 0 and no handler, so they must never be stored as actions. Command lookup must skip them so id 0 finds nothing. Any code that toggles Close Loop or Redo through `actions` now gets a pointer that may be null, so those call sites need a look. Tests should check that the menu titles, item order and separators stay the same, and that Close Loop and Redo start disabled. They should confirm that Ctrl+S, Ctrl+H and Ctrl+T add marker types 1 to 3 and Ctrl+X saves the RL data. Finally, an unknown id should give nullptr from `actions` and do nothing in `HandleMenu`.